When the desktop program shows a message box of one of the four kinds (information, warning, critical or question), the picture for its kind comes from the platform style. Reading that picture probably loads the image format plugins, which the program otherwise avoids loading. Message boxes should show the program's own pictures of their kinds, drawn like its other icons, and showing one should not pull in any image format plugin.

The program already installs a ProgramStyle, a QProxyStyle over the desktop's style. Its standardIcon hands back a deferred icon only for the tool bar extension arrows, because Qt reads those as image files and the first image file read loads every image format plugin. Every other standard icon goes straight to the base style. SP_MessageBoxInformation, Warning, Critical and Question go that way too, so probably the same plugin load happens the first time a QMessageBox is built. Deferring these pictures would only move the load to when the box opens. Since we already draw icons with SvgIcon, I prefer to ship our own four SVGs under :/messages/ and return SvgIcon for those values. A small MessagePicture helper maps the four values to names and returns nullptr for anything else, which falls through to the base style. The SVGs have to be added to the resources, and the file needs svg_icon.h.

The test builds each kind of QMessageBox with main() as its parent and grabs it. It then compares iconPixmap(), converted to ARGB32, against SvgIcon of the matching resource drawn at the same device-independent size. This checks that the box really uses our picture and not just some icon. Once all four have been drawn, /proc/self/maps must contain no "/imageformats/" path, like the earlier test for the shown window.